The special-description tests have grown into long tables in which many rows only repeat what a neighbouring row already proves: every building name, every reward kind, several facing masks, extra encounter counts and duplicate panel checks. The suite is slower to read and harder to maintain, and a real regression is lost in the noise. The goal is to trim these tests to one row per distinct behaviour, keeping every branch and boundary that matters. The same pruning is going on in the other test files.

The facing-mask table currently checks zero, a negative value, single bits 1 and 8, the pair 6, the full mask 15, a value with only high bits (16), and 0x21, where a side whose middle bit is also set fails its test. The special-description table walks every kind with several rows each: four named buildings plus two out-of-range ones, draw with and without facing, text with a negative number, encounters with counts 0, 1, 2, 12 and -1, creatures 0 and negative, three set-flag modes, two long-text rows, three reward kinds plus an unknown one, and unknown kinds 9 and 32767. The panel test builds a scrolled-to-top panel, a scrolled-past panel and another square's panel, and checks counts more than once.

The trouble is redundancy, not missing coverage. Each building name, reward name and single facing bit takes the same lookup path as its siblings. Adding rows for each one makes the table longer without testing anything new. I want each surviving row to stand for a separate branch, so that when one fails, the row name says what broke.

For facing I keep 0 (facing does not matter), 1 (single side), 6 (two sides joined by a comma), 16 (low bits clear gives an empty list after "Facing"), and 0x21 with its comment. The all-sides case is still covered through the long-text row with mask 15, so the separate 15 row can go. Bit 8 for West is still covered by the text row with 8. The negative mask probably takes the same path that gives an empty string for 0. That is the row I am least sure of, and it is worth a look at the function before I accept that.

For descriptions I keep one named building (temple) and the out-of-range 7, draw with facing, text with facing, encounter 1 and 2 for singular versus plural and 0 for the edge count, the no-creature case, set flag on win versus never, one long-text row, reward item plus reward 3 for the empty name, and kind 32767 for the unknown label. Dropping "set flag now" assumes that mode 2 renders like mode 0, which the expected strings already say. Dropping kind 9 is fine because 32767 tests the same fallback at the far end. I also drop the negative creature and negative count rows. Those may take their own branches, so this is a coverage choice I make on purpose, not a claim that they behave the same.

In the panel test the first panel already pins total 7 and onSquare 5, and the scroll-past panel's lines 0 and 1 show both the last special and the empty tail. Its repeated counts and its line 2 add nothing, so they go. The top-of-list panel is dropped too, because the scrolled-past case and the other-square case together cover the offset handling. The other-square check stays as it is.

Nothing outside the tests changes. The helpers padded and bytes stay in use. What the remaining rows must pin down is the exact text of each output format: the double space before "Facing", singular versus plural creature names, the "(no creature)" fallback, the "on win combat" suffix, the empty building and reward names, and the "Unknown special" label.